The game's controls are fixed to SDL keys. Each key is a member on the game object and is set per build in a key table, and the title screen reads those keys straight off the keyboard. The pad's back button needs a separate check so it is not taken as R. The help lines write key names as literal text, such as 'B' or SPACE, so they can drift away from the real bindings. I want the game's commands (select, pause, leave, relaxed, continue, highscores, volume) to be named actions that keys and the pad are bound to. Input, clicks and the title's help text should all follow the same bindings.

Today TMiniGame carries KeySelect, KeyPause, KeyQuit, KeyVolumeDown, KeyVolumeUp, KeyHighscores, KeyContinue and KeyRelaxed as SDL keycodes. SetKeyTable overwrites some of them for the handheld, for example B for select, A for pause and Y for highscores. The title screen calls KeyPressed on these codes. A click "presses" the key through PressKey. FromPad exists only so the title can ignore the pad's back button, which stands for R. The title code also guards relaxed and continue with !kHandheld itself. HelpLines and KeyLines return string literals that repeat the key names by hand.

Input should go through actions, not raw keys. The header will include uActions.h. The wrappers ActionPressed(TAction, waitRelease) and StartAction(TAction) will forward to the framework's TfwGameApp versions through ActionId. The constructor will call SetBindings(FrameBindings()). With that in place, the per-build differences live in the bindings and not in SetKeyTable or in conditions on the title screen. I drop the Key* members, SetKeyTable and FromPad. Whether the pad's back button triggers relaxed now depends on the bindings, so FrameBindings probably has to leave it off that action, and that needs a look. I keep the names RestartAction-free. R, L and S stay as raw keys in the tests, and I don't change them here.

Help text has to be built from binding names. HelpLines and KeyLines therefore return std::vector<std::string>. Small Capitals and Capitalised helpers format a key's name as "SPACE" or "Arrow keys". Every caller that kept const char* must be checked. The mouse path maps each title entry to StartAction. The default case still starts Select only when there is no kept game.

Tests should stop reading game->Key*. They should look up the bound key through something like KeyOf(TAction::...) and press that. The existing state tests should then pass unchanged: select deals a game, pause toggles only in play, and leave returns to the title and then ends the program. I should also check that the help lines name the bound keys on each build.